Opening, saving or editing a smile pack is not safe today. If the program is killed or a file operation fails partway through, the pack can be lost: the working copy half-replaced, a saved folder half-written, or a picture stranded under the wrong name. A failed write of "_define.ini" throws out of whatever operation caused it. Operations can also be started again from inside the model's own events while the window handles messages. I want every operation to finish whole or leave the previous state, even across a kill. No exception should escape, re-entrant calls should be refused, and callers should be able to find out why an operation failed.

Right now the decoder's contract says failures come back as results, counters and events, with one exception: a failed write of "_define.ini" throws EInOutError out of the operation. The destructor wraps Unload in a try/catch for exactly that reason. ImportPack copies the source folder straight into the live working copy. Saving stages files under names built by StagedName and then replaces them. Edits rename pictures through RenamePictures with RenameNoReplaceInFolder, using fixed temporary names. CaseVariantIn refuses edits that would rename onto a case-variant name. None of this survives a kill in the middle, and a caller that gets false has no way to learn why.

There is a second problem. The handlers of OnQuerySave, OnSelectFolder and the update events run while the window pumps messages. A click there can start another operation on a model that is half-way through one. I'll put every public operation behind a single Run template. It refuses with LastError Busy while firing_ is above zero. It resets lastError_ only when running_ is zero, so a nested call such as Save into SaveCurrentPack does not wipe the outer reason. It catches EInOutError as WriteFailed and anything else as Unexpected, unless a reason is already set. Fire raises firing_ around each handler. I use depth counters rather than booleans because operations do nest. I'm also splitting the bodies into Impl functions, so internal calls skip the public entry and its reset. SetCurrentPack and SetBothMode must be ignored while running. TUpdate pairs OnBeginUpdate with OnEndUpdate on every exit path.

For kill safety I'm moving away from patching the working copy in place. Opening builds a complete staged pack beside the old copy and swaps it in with its source record, through the working-copy swap. The constructor calls the swap's recovery before the storage manager creates the folder. After reading the state it calls RecoverPack for each present pack, which finishes or undoes an interrupted save and an interrupted edit and removes our own temporary files. Saving stages into the target under a journal and commits all at once. Edits run through RunEdit against an edit journal, and a failed rename is undone. That makes CaseVariantIn and parking in "Temp.gif" unnecessary. I won't delete a file that is already in "Temp.gif", since it may be a user's picture. ClearWorkingCopy must also delete the edit journal and our temporary files.

The write failures that follow a change the model keeps need their own treatment. Examples are edited signatures and a replaced or deleted picture. Throwing there would leave the lists ahead of the file anyway. Instead WritePackDefinition marks the pack Stale, fires OnWriteError with the pack and file name, and the next write catches up. WriteDefinition now returns false in that case. LoadFromStorage becomes bool so a refusal is visible.

Several edge cases need explicit answers. A missing folder on open gives an empty pack with no folder: true, but with LastError FolderMissing. A save is refused when the working copy is not whole (no folder, no "_define.ini", or a picture the list expects is missing). It is refused when the target is the other open pack's source; SameFolderPath has to handle a target that does not exist yet. It is refused when a path cannot round-trip through the state file because of length, a line break or blanks at an end. It is refused when a pack name in the target is taken by a folder. Save without a folder asks via OnSelectFolder, and a cancel gives Cancelled.

Tests should interrupt open, save and each renaming edit at every step, rebuild the model, and check that the old or the new state is there whole. They should also check these behaviours:
- an operation called from inside an event returns false with LastError Busy;
- a success leaves LastError None;
- a failed definition write sets DefinitionStale and fires OnWriteError once;
- a save into the other pack's source is refused with OtherPackSource and changes nothing;
- a pre-existing "Temp.gif" survives.